Turning off "read replay facts" in Settings currently leaves ReadReplayFacts=0 in the catalogue file. Off should mean the key is not there at all. Then a user who never turns it on, or turns it off again, gets the same file back byte for byte.

Right now, saving the settings with the option off writes ReadReplayFacts=0 under the settings section, right after EndColor. This catalogue-file test pins that down by reading the key back as "0". The settings-dialog test also expects "EndColor=0\r\nReadReplayFacts=0\r\n" after it is turned off. That leaves a stray key in a file that otherwise round-trips untouched. I want the key to stand in the file only while the option is on, and to be deleted when it goes off. I won't write "0" and treat it as equivalent, because absence is already the default the window starts from.

So the save path has to remove the key rather than write a value. The reader probably already treats a missing key as off, but that still needs a look. In this test I check with ini.Find(kS, "ReadReplayFacts") that the key is absent, instead of reading a string. The dialog tests should cover four cases. OK with the option off leaves the file untouched. Turning it on appends ReadReplayFacts=1 after EndColor. Turning it off again restores the original text at once. A later save leaves no trace of the key.